When downloads fail, there is no simple way to tell which part of the path to the site broke. It could be the site itself, the results page, the detail page, the download page or the file. A user wants one command, `check`, that walks that path once and reports each step. It should stop at the first failure and optionally keep what it fetched, so a bug report can carry real evidence.

Today `run` builds the CLI app with its subcommands, including verify with a DIR argument. It parses the reversed argument list and dispatches on which subcommand was parsed: search, then resolve. When none of those match it falls through to run_get with the folder. There is no diagnostic path, so a broken step only shows up as a failed get. I am adding a `check` subcommand that fills a CheckOptions, declared in the header next to run_check, with keyword defaulting to kDefaultCheckKeyword. It takes a --json flag, a --save DIR option and an optional KEYWORD positional. The footer documents exit 0 on success and 1 at the first failure.

The dispatch has to go before the fallthrough to run_get, or `check` would silently run a download. Putting it after the resolve test keeps the ordering clear. Tests should pin down several things. `check` reaches run_check and never run_get. A bare `check` uses the default keyword. --save requires its DIR value. --json selects array output. The implementation of run_check and the site_check header still need writing.